Refreshing the news in the main window should never make the window wait on the feed server. With a slow server, each "Refresh news" request, whether from the menu, the timer or a showing of the window, seems to tie up the window until the feed arrives. Several requests made in quick succession should not each start a separate download. Closing the window while a download is still waiting on the server should be about as quick as closing an idle window. The headlines should still end up in the list, and the list should empty when a refresh begins.

The window already counts refreshes through RefreshCount, and the existing tests check that every showing and every timer tick refreshes the news. Nothing so far checks how long a refresh keeps the caller waiting. A slow feed server is the case that matters: if the fetch runs on the caller's thread, the menu, tray and timer all stall. Closing can also stall, because a window being destroyed would have to wait out the request. I want a test that makes that cost visible and then work that keeps it from the user.

My plan is to move the fetch onto a worker owned by the window and to hand headlines back to the UI side in batches. The headline list becomes a queue. Lines are decoded as they arrive, but the window adds them to WideListBox1 a batch at a time, and clearing the list clears the queue too. The window therefore gets two helper components, a ListFiller that drains the queue and a NewsThread that runs the fetch. Both are created after everything the design places, so the component-order test should list them at the end, after slAppStartCounter1. slThread1 is already part of the design and could probably carry the work. I would rather not change what that component does, so I am keeping it separate.

Repeated requests have to coalesce. If a refresh is asked for while one is in flight, the window should remember that a further refresh is wanted and run exactly one more fetch when the current one ends, rather than queueing one fetch per request. Every request still counts in RefreshCount and still empties the list right away. That keeps what the user sees in line with what they asked for, without hammering the server.

Closing is the hard part. The window must not join a worker that is blocked on a socket. The worker has to be able to outlive the form without touching freed state, which is why the HTTP client moves from a unique_ptr to a shared_ptr that the fetch can hold on to. I still need to check that no callback back into a destroyed form can fire after closing.

The test uses a loopback streaming server. It holds each request for up to 40 steps of 20 ms, stops early if the server is shutting down, and then returns a two-item RSS feed while counting requests. Five RefreshNews calls in a row must return within 200 ms. After them, RefreshCount is 5, a new NewsBusy query reports true, and the list is empty. Pumping messages until NewsBusy turns false should leave two lines, the first being "1. A". slRSSFeed1 should hold two feed items, and the server should have seen exactly two requests.

The last part of the test times closing. I start a fetch, pump for 100 ms, then clear the main form and delete the window. That time must stay within 400 ms of the time to close a freshly created idle window after the same pumping. Comparing against the idle close, rather than a fixed bound, keeps the check fair on slower machines.